The main window and About dialog still carry the old form-builder names: TForm1, TAboutBox, and headers UnitMEL.h and About.h. These names say nothing about what the classes are. The program entry point, tests and benchmarks should use names that describe each class.

Right now main() includes About.h and UnitMEL.h. It builds a TForm1 on the stack, hands it a heap-allocated TAboutBox parented to the form through setAboutBox, and then maximizes the window. The behaviour is fine. The problem is only that the names are opaque. I am renaming the main window class to MainWindow and the dialog to AboutDialog, in headers named after them, and the setter becomes setAboutDialog. Ownership stays the same: the dialog is still parented to the window, so Qt deletes it along with the window. I am also dropping the named local variable.

Every other user has to follow. The shared test window helper and the window benchmark include the new headers and hold MainWindow and AboutDialog pointers. The tests call showAboutDialog and look for AboutDialog children. The benchmark triggers menu actions by object name and no longer calls click slots directly. A test should still find exactly one AboutDialog child after F1.